The test helper that drives a full program pass repeats the engine call sequence by hand and takes the pass mode as a bare int, where a negative value means "analyze only". Tests should run a pass exactly as the programs do and name the mode with the programs' own mode type. That way the tests cannot drift from the real call order.

Today RunProgramPass calls the exports itself in a fixed order. It initialises, registers callbacks (either the plain stubs or the recorder's pass callbacks), adds the targets, counts, sets up a 400-cell grid and runs the analysis. If the mode is zero or more, it sets that mode and defragments, and then it closes the volume. The callers pass literals like 1, or a local kDepthMode constant. The programs themselves now go through a shared pass runner, so this hand-written copy can quietly differ from what they do. I'd rather build a pass request that holds the targets, mode, 400 map cells and callbacks, and hand it to that runner with the real library exports, than keep a duplicate sequence in sync by hand.

In the header, this means including the program mode header and taking that mode type instead of int. I also want the comment to say the pass is the programs' own, and that the intelligent mode finds no history. In the recorded case only the pass callbacks go to the recorder; the map callbacks stay the stubs. Every caller has to switch from integer literals to named modes: the power-cut, damaged-pass, other-program and two-volume tests, plus the parameterised pass suite, whose test names cast the mode back to int. The existing assertions on moves and rereads should keep holding once the pass goes through the shared runner.